Setting a PC file's date from a recorder date value gives the wrong moment around summer-time changes. An unchanged date in the repeated autumn hour can shift the file by an hour, and a skipped spring hour is handled by whatever mktime decides. Dates should survive a copy to the PC and back in every time zone.

Today DateValueToTime splits the day count into a calendar date by hand and passes it to std::mktime with tm_isdst = -1. When summer time ends and an hour repeats, mktime picks one of the two passes on its own terms, so a file sitting in the second pass can be moved an hour even though the date did not change. When summer time begins, the result for a skipped hour depends on the C library. I want the platform layer to turn a local wall time into a moment with rules I can state. For a skipped time it should use the offset in force before the change, so 02:30 becomes 03:30. For a repeated time it should prefer the pass matching the offset at a reference moment, and otherwise take the first pass. ToLocalTime is the reverse conversion, so callers can compare.

I read the wall time as UTC with timegm. Then I try the offsets in force a day before, at the wall time, and a day after, and keep each candidate that actually shows that offset. In the caller I pass the file's current mtime as the reference. If the wanted date shows the same local time as the file already does, I keep the file's timespec exactly, nanoseconds included. I also reuse SplitDateValue in place of the hand-written calendar code. A test should switch TZ across UTC, Berlin and New York. It should check ordinary, repeated and skipped times, that the date comes back the same (an hour later for a skipped time), and that both passes of a repeated hour are kept as they were.